The CLI's history steps handle phonebook loading themselves: write --dry-run, the verify step and diff each read snapshot and phonebook files their own way and each decide what counts as a usable book. That logic belongs with the history safeguards, so every command compares the same sides and refuses the same files. The CLI should only tell the user, on stderr, what went wrong.

Today phonebookFileContent reads a file with readPhonebookFileBytes and checks it with whyNoPhonebookFile, printing the error itself. snapshotSide builds a PhonebookSide from two such calls. diff's operand resolution repeats the read-and-classify logic inline for a plain file, trying the common kind and then the my-phonebook kind. dryRun builds the working-copy side itself with workingCopySide and compares it with comparePhonebooks. So the decision about what is a usable book is spread across the CLI, mixed in with the stderr messages. I want history/safeguards.h to own that decision: snapshotSide, phonebookFileSide and planWrite. They collect problems into BookProblems and do not print anything. The CLI then only reports.

In this header, the content loader becomes tellProblems. It prints "cannot read" when a problem has no finding, and goes through tellNotPhonebook when it has one. The CLI's snapshotSide is renamed usableSnapshot, so it does not clash with history::snapshotSide. The "no read" message moves into tellNoRead, because showWritePlan has to print it for the NoRead status without calling newestRead. newestRead stays for diff's "last". The phonebook includes can go from the implementation, and the load report include from the diff command. Tests should pin down three things. A dry run with no read returns kTrouble and prints the "holds no read" line. An unreadable snapshot lists each bad file before the "cannot use the snapshot" line. A plain file that neither load takes is still reported with both findings when they differ; that last one needs a check inside phonebookFileSide.